When the engine fails while the table grid is counting or reading rows, the grid quietly shows nothing: a failed refresh empties both rows and columns, and a failed chunk read just returns no row. The user is never told why data disappeared. Engine errors should reach the usual error report, once per refresh, and the grid should keep showing whatever it could read.

Right now refresh() takes RecordCount() before collecting the visible columns. On an exception it zeroes the row count, clears m_columns and swallows the error. In row(), a readRows failure returns nullptr before the chunk is cached. So the next paint asks the engine again for the same chunk and fails again, and nothing is ever reported. I want the model to report failures itself. It should emit a const signal, readFailed, carrying the exception text. Since m_failureReported is mutable, row() and the other const paths can raise it. The signal fires only for the first failure after each refresh().

I'll move the column scan ahead of RecordCount(), so that if the count throws the columns are already built. The catch then no longer clears them. In row(), a failed read still pushes an empty chunk into the cache. That stops repeated engine hits while painting, and it leaves earlier cached chunks readable. Because the signal can fire in the middle of data() during a paint, the window must connect it queued to m_dialogs.errorReport rather than show a dialog directly. The test should break the table after a first read. Reads at several uncached rows should then be invalid, the spy should count exactly one emission containing "no such table", and row 0 should still show its value.